The test driver that automates the GUI cannot deal with a password prompt. When a batch run touches an encrypted table, the box stays open with nobody to answer it. This blocks end-to-end tests of rebuilding encrypted tables. The driver should record such a prompt and answer it from the environment, or cancel it when no password is supplied.

Today the TestDriver header comment lists what the driver does with each kind of top-level window: message boxes, the project directory dialog, and the main window. Its handle() method probably dispatches to handleMessageBox, handleMainForm, handleChooser and handleAboutBox. Nothing covers the QInputDialog that MessageBoxes::askPassword opens for an encrypted table, so a run that reaches it would stall. I'll add a handlePasswordBox beside the other handlers, following the same pattern as the directory dialog. When VELLUM_TEST_PASSWORD is set, the driver types it into the dialog's line edit and accepts. When it is not set, the driver rejects the dialog. The record it writes should hold the title and label text but never the typed password, so the secret never reaches the output.

The dispatch in handle() still needs a look to make sure an input dialog reaches the new handler and is not picked up first by a broader check. The program test should then pin down three things: exactly one "password" line with the title "Password" and the full label naming the .db file, no engine errors, and a table that is still encrypted and still has its rows after the rebuild.